Opening a database reads its row and registers the handle in two separate transactions. A sort-order change made by another process can slip in between them. The caller then holds a handle built on a stale sort that the change never saw. Both steps need to form one atomic unit.

Right now RegisterHandle opens its own sqlite::Transaction, inserts into os_handles, and commits. CeOpenDatabaseEx calls LoadDatabase or FindDatabase first, outside that transaction. That leaves a gap. Another process can change the sort after the row is read but before the handle row exists. The sort change would look at os_handles, find no open handle, and go ahead, while our cursor is built from the old row. I can't nest a second transaction inside RegisterHandle once the caller holds one. So RegisterHandle should stop managing a transaction at all. It becomes "in a write transaction", and the header comment should say that.

CeOpenDatabaseEx then begins the transaction before the lookup and commits after registration. If the lookup or registration fails, the early return drops tx, which probably rolls back. UnregisterHandle keeps its own transaction. I still need to check any other callers of RegisterHandle. A test should interleave an open with a sort change and check that the change is either applied first or refused once the handle is registered.